When every channel box in the amplitude-scale dialog is unchecked, the "No Display Channel" warning appears, but the unchecked boxes stay as they are and the view already holds no channels. A later scroll or option redraw then shows an empty picture. The refused choice should be undone, with the boxes and the drawing keeping the channels that were shown.

Today Button3Click writes each box's checked state straight into view_.DisplayChannels. It recomputes view_.DisplayedCount, and only then checks whether the count is zero. By the time the warning comes up, the live view already has an empty channel set and a zero count. The early return skips DrawWave, so the screen looks fine for the moment. The next redraw, such as a scroll tick or an option toggle, draws nothing. The boxes also stay unchecked, so they no longer match what is drawn.

I will build the choice in a copy of the view and count on that copy. I commit DisplayChannels and DisplayedCount only when the count is non-zero. On refusal, I put the boxes back from view_.DisplayChannels with SetCheckQuietly, so resetting them does not fire the handler again and cause a second warning. The magnification loop above is left alone. The tests should check that after a refusal the last box is still checked, that the state still marks that channel as displayed, and that DisplayedCount stays at 1. That includes the single-channel file case.